When a project file is damaged partway through, there is no way to recover what is still good in it. A plain load stops at the first damage, so every item after that point is unreachable. Users need a command, `qlmwc salvage BAD.wew OUT.wew`, that writes all intact items to a new file and says what was lost. The new file should load without damage, and the damaged file must never be overwritten.

Today the command dispatcher in RunCommand routes export, import, sections, save-db and the rest, but nothing reads past damage and rescues items. The sections command can already report frames and the first damaged offset, and it probably now lists the sections that follow the damage too. So the scan that recovers frames after a bad tag or an unreadable payload likely exists or is being built alongside. Salvage should reuse it: keep every frame that parses, report the lost offsets, and write a clean file.

In this file the work is mostly wiring. I add a line to kUsage under sections, register kSalvageHelp in kHelp so `salvage --help` prints "Usage: qlmwc salvage", and dispatch with WithoutEndOfOptions(rest) the same way sections does. The help text and SalvageCommand itself live elsewhere.

The test should cover a file whose first weapon tag is corrupted. It should check that the command exits 0 and that the output lists "Lost:" with that offset, "Salvaged 2 items into" and "1 part was lost". It should check that the lost weapon is missing while later items survive, and that running sections on the output exits 0. A second run must refuse with "exists; give --yes to replace it", and the bad file must stay byte-identical.